When the viewer is built against GLFW 3.3's header, as with Debian 12's package, but runs on a system with GLFW 3.4 or later, it never tells Wayland its app id. The dock or task bar then cannot tie the window to its menu entry (corvane.desktop), so it shows a generic icon and entry. The app id should be set whenever the GLFW in use at run time supports it.

Today openWindow sets the Wayland app id only under #ifdef GLFW_WAYLAND_APP_ID. The macro comes from the header at build time. A binary built against 3.3's header therefore drops the hint entirely, even when the runtime library is 3.4 and would honour it. The X11 instance and class names are set with no such guard, so they are not the problem. The decision has to follow the library that runs, not the header that compiled it.

I could query glfwGetVersion at run time and branch on that. That is simpler to get wrong than needed, though. glfwWindowHintString with an unknown hint only raises GLFW_INVALID_ENUM and carries on, so I can always pass the hint by its numeric value, 0x00026001, which is GLFW_WAYLAND_APP_ID in 3.4 and later. I'll keep it in a named constant in an anonymous namespace and explain in the comment why it is not the macro. One edge case still needs a look: whether an error callback is installed, and whether it treats that invalid-enum error on 3.3 as fatal or loud. A test should build against 3.3 headers, run on 3.4 under Wayland, and check that the app id is "corvane". Running on 3.3 itself should still open the window.